When a room recording carries a low rumble, noise whose energy sits in a few low frequencies, the room parameters computed from the broadband decay are not flagged as unreliable, even though that rumble moves them well past their just-noticeable difference. For example, broadband C80 reads 14.6 dB where 15.9 is right, or 25.0 for 26.3, and EDT reads 1.071 s for 1.007. The analysis judges how much the noise can swing a value as if the noise were spread over the whole range. Values that such narrow noise can move should be marked as such, so users do not trust them.

Today `Analyse` decides how far the noise past the decay can move each value by passing `MarkWhatTheNoiseSwings` the band's width. For an octave band that is the band itself, and for broadband it is `rate / 2`. That rests on the assumption that the noise is flat across the width. A wide flat noise averages out, so the marking allows only a small swing. A rumble concentrated near 35 Hz instead swings like a noise only as wide as its resonance. Because of that, broadband C80 and EDT drift past their tolerance without being marked. The octave bands mostly escape the problem because their own width already limits the estimate.

I will give `Analyse` an optional `noiseWidth`: the width of the band whose flat noise swings as the real noise does. It is estimated from the spectrum as the square of the sum over the sum of squares of a mean periodogram taken past the decay. The swing marking then uses the smaller of that width and the band's own width. Taking the smaller value means a measured width can only tighten the marking, never loosen it. When the width is unknown it is 0, and the bandwidth is used exactly as before. `noiseWidth` also has to be passed through the recursive call that `LacksWhatFollows` triggers, or the cut reading would lose it. `MarkWhatTheNoiseHides` keeps the real bandwidth, because hiding depends on level, not on swing. The caller that computes the broadband values still needs to supply the estimate.

The test adds white noise filtered through a biquad low-pass at 35 Hz with Q 1.5, normalised to 0.001 RMS. It covers decays of 0.3 and 1.0 s, with and without a direct sound, over several seeds. For every band and for broadband, each value must either stay within its JND of the clean reading or be marked.